The key field silently cuts a pasted key that is longer than a key can be. The files then get enciphered with a different key than the one the user pasted. A too-long key should be refused with an error, and the full pasted text should be kept.

Separately, when a folder or a pipe is passed as input, the user is first asked where to save its result and only then told it cannot be read. Such inputs should be refused before any save name is asked, and the run should go on with the remaining files.

Today the constructor calls setMaxLength(kMaxKeyBytes) on Edit1. A paste longer than that is truncated by the widget with no feedback, and the run then uses the truncated text as the key. The default-key check also compares against Edit1->maxLength(), so it depends on that limit. I will drop setMaxLength and compare the default key's size to kMaxKeyBytes directly, building the message from the constant. The over-long key then reaches the run whole. Probably RunCipher's existing key validation produces "Ключ длиннее 255 символов."; that still needs a look before I rely on it. The assertions that maxLength() == 255 have to go. A new test should paste keys of 255, 256 and 40000 characters. At 255 the output should match the encipherment with the full key. The longer ones should each give exactly that error, ask for no save path, and leave the form visible.

For inputs, InputFile already refuses non-plain files, but only once CipherFile runs, which is after ask_save_path. I will call CheckInputKind at the top of the per-input loop. On CipherFailure it shows the error and continues, rather than aborting the remaining inputs. A path that cannot be stat'ed passes, so CipherFile still reports why it is unreadable. A test should pass a folder, a FIFO and a good file. It should check that only "good" is asked about and that each refusal gets its own message.